The OCR benchmark is too slow to use while tuning the plugin's heuristics. Every run times the first call, scores both halves of every set, runs plain Tesseract twice as a baseline, and measures the full-screen stall. I only need the plugin's score on the tuning half, or only on a few crops whose names match something, to see whether a tweak helps. I'd like a fast mode and a name filter, documented in the usage comment. Results should also appear line by line when the output is piped, not all at once when the run ends.

Today `main` in the benchmark always does the full sequence. It calls `measureFirstCall` on the first rendered sample and loads the plugin. For every set it takes both the tune and the held half from `half(*set, held)`, scores the plugin with `pluginPath`, and then, in a separate `std::thread`, runs `plainTesseract` with `PSM_AUTO` and `PSM_SINGLE_LINE` and prints both baselines. At the end it runs `measureStall` on a full-screen bitmap. The baselines don't change when I edit the plugin, yet I pay for them and the stall measurement on every iteration. The held half shouldn't be looked at during tuning anyway.

I'll add two arguments. `--quick` skips `measureFirstCall`, skips the held half, skips the plain Tesseract baselines, and skips `measureStall`, so only the "plugin and engine" line for each tune half is left. `--only=NAME` keeps only the samples whose `name` contains NAME. I'll apply it with `std::remove_if` on a mutable copy of the half, before the emptiness check, so a set with nothing matching is skipped like an empty one. The filter applies to held halves too when `--quick` isn't given. That seems right for looking at one crop in both halves, but it means a filtered run isn't a fair full report. I'll read the value as the first argument containing "--only=" with those seven characters cut off. An empty value leaves the filter off.

I could have made the baselines a separate flag, or split tune from held with its own switch. But what I want in practice is one fast loop, and a single switch that drops everything I don't read keeps the usage line short. Folding the held-half skip into `--quick` also helps keep the held-out half out of tuning runs. The existing `--misreads` and `--held-misreads` flags stay as they are. With `--quick`, `--held-misreads` has nothing to collect, because held halves never run.

For piped output I'll make stdout line-buffered with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`, before anything prints. Otherwise a redirected run holds every line until exit. The sample count still comes from the first argument. If the first argument is a flag, `toInt` returns 0 and the count falls back to 300, which is fine. `rendered` is still built in quick mode even though `rendered.front()` goes unused. The random generator is probably consumed the same way up to the sets, and the full-screen bitmap at the end is simply never drawn in quick mode.

Other details to check: `std::remove_if` needs `<algorithm>`, and the file probably already includes it for other code, but I'll check. `<cstdio>` is already in use for `printf`. The comment above `main` has to list both flags and say what each measures.

This is a benchmark, not a test, so I'll check it by running it. With `--quick`, only "plugin and engine" lines for "tune" should appear, with no first-call, baseline or stall output. With `--only=` set to part of one crop name, only the sets holding that crop should print, and a name that matches nothing should print no set lines. A run with neither flag should print the same lines as before.